Ice chunks that land on the floor keep gliding. The cluster shape pass that makes a chunk move as one rigid body has no idea the domain walls exist. When a chunk lands, the push of the impact sends its clusters sliding across a frictionless floor, and a block spreads out over the ground when it should stay roughly where it fell. Chunks touching a closed wall should stop moving into it and slide along it against Coulomb friction. Open sides and chunks clear of the walls should keep their velocity. Without this, landed ice looks like it is on a skating rink.

Today launchClusterShape captures rest offsets and sums each cluster's p q^T matrix and velocity. It polar-decomposes the matrix into R and pulls particles toward centre + R q. Before the pull, each particle's velocity goes part of the way to the cluster's mean velocity. velAccum holds one float4 per slot: the velocity sum, with the count in w. Nothing in that path looks at the grid faces, so whatever the per-particle wall handling does, the blend toward the cluster mean carries the slide along. Clusters on the floor therefore glide freely after impact.

I want the walls inside the cluster pass itself, applied to the cluster's mean velocity, so the whole body responds at once. I'll pass a ClusterContact holding the grid (its faces are the walls), the openSides bits, gravity, a friction coefficient and dt. I'll add a kCluContact step between kCluPolar and kCluShape. The accumulator grows to kCluVelRecords = 4 records per slot. Record 0 is the velocity sum. Record 1 is the cluster velocity after the last pass, with w = 1 once it is set. Records 2 and 3 count particles touching the -X/-Y/-Z and +X/+Y/+Z walls. For each touched closed wall, the contact step zeroes the normal component moving into it. It also reduces the tangential speed by friction times the push, clamped at zero. The push is gravity's share of the substep (g·dt) plus the stopped approach speed. The comment also changes: the pull over dt is now added to the velocity in full instead of half.

Other code has to follow. The memory billing must multiply velAccum by kCluVelRecords, and every allocation of velAccum probably needs the same. Callers need to pass the new contact parameter. The unit test should put a cube of eight particles on a closed floor and cover four cases: a slide reduced by friction × push, a slow slide stopped completely, an open floor that keeps both components, and a cube lifted clear of the floor that is left alone. At scale, a landed block's horizontal extent should stay under 1.5 times its starting width.